The patch engine's version walk and download code needs reworking. A long directory listing has no clear limit. The download percentage can come out wrong for large files. The window keeps pumping messages during a walk, so a second start could begin while one is running. Names read from a version's "list.inf" are used without confirming that they stay inside the game directory, and compressed-list names are not checked for a proper suffix. The wanted outcome is a walk that stops cleanly on a bad list, caps the listing, reports progress correctly and cannot run twice at once.

This header declares PatchEngine, and I am splitting its work across two source files. The version walk goes into one and the per-file download into the other. The class keeps the session, options, reporter, log index, expander and the restarting flag. The declarations need to describe the smaller steps so both files share one class. For the walk, that means a per-version routine returning failed, installed or restarted, the start of the version log, the sweep of stray old-layout files, reading the list flags, switching directory on a list line, and fetching one list entry with a running progress record. For downloads, that means adding a found remote file, looking one up by name, and opening and closing a remote file.

The listing fills a fixed table in the session, so I am making its cap public as kMaxListedFiles (999). Callers and tests can then reason about it, and the listing stops adding at that count. Progress is computed as received times scale over size. With 32-bit values that product overflows on large files, so TransferPercent does the multiply in 64 bits, clamps at scale and returns 0 for a zero size. I am declaring it here as a free function so it can be tested without a live FTP session.

The walk pumps messages while it runs, so BeginPatch could be re-entered. A plain m_busy flag set for the duration of the walk is enough for that. For the list itself, I would rather have small free functions than checks buried inside the walk, so each rule can be tested. JoinListPath builds "dir\name", or just the name when the directory is empty, and returns 0 if the result does not fit. CompressedSuffixOk requires a dot plus three characters with a name before them. CheckListEntry confirms that the joined path, and in a compressed list the path less its suffix, stays within the game directory. CheckFileList passes a whole list only if every entry passes and no token was cut. kListFileName becomes an extern so both files share "list.inf". The destructor now calls CloseFtp. I still need to check that CloseFtp tolerates a session that never opened.

Tests should pin down the following. TransferPercent at size 0, at received equal to size, and with values near the 32-bit limit. JoinListPath at the exact buffer boundary, with an empty directory. CompressedSuffixOk on names like ".abc", "x\.abc", "a.b.c" and a name of exactly four characters. CheckFileList on a list with one bad entry among good ones, and on a missing file.